In acquitterMutations, the continuation line of the constructor call that builds the vector of acknowledged mutations is not aligned with its opening parenthesis. This breaks the project's formatting style and makes the call harder to read. The line should be re-indented to match, with no change in behaviour.

acquitterMutations works out how many retained mutations to acknowledge, bounded by the size of etat.mutations. It moves that many into a local vector of OperationRetenue and erases them from the front. It then advances mutations_acquittees and tries to write the state file. The second argument of the vector constructor, the move iterator at begin() plus nombre, sits on its own line, but its indentation does not line up with the first argument after the opening parenthesis. It looks as if the declaration was renamed or retyped at some point and the continuation line was never re-aligned.

The fix is only whitespace: move that line so it starts directly under the first argument. I leave the logic alone. The iterator range, the erase, the counter update and the call to ecrireFichierEtat all stay exactly as they are, so no test needs to change. A formatter check, if the project runs one, is probably the thing that will confirm it.